Failures in the temporary- and recorded-file code are reported with an error code that can be wrong. The code is read afterwards from the system's global error state. A later call can overwrite that value, or a failed call may never set it. In either case a fatal message can name the wrong cause, or report success where something failed. The code is also saved and restored by hand around signal deferral. Each failure here should carry the system's own code for exactly the call that failed. That code should appear in the fatal report and should drive the retry decision when picking a temporary name.

Today this file leans on platform::last_error and set_last_error. fill_entry tests status_of_descriptor as a bool and calls report_system_fatal with just the name, so the code comes from wherever errno happens to be. make_temp_file loops, creating a file until create_new_file returns a non-negative descriptor. It keeps trying only while last_error equals error_file_exists. temp_stream clears the error first. It then chains duplicate_descriptor, empty_descriptor or rewind_descriptor, and stream_on_descriptor, and reports fatally if any step fails. create_recorded_file brackets the create with defer_signals and release_signals. Around that it copies last_error out and puts it back by hand, because the signal calls can disturb errno. Every one of these sites depends on a global that is only trustworthy immediately after the failing call.

The platform layer is moving to a single convention. A call that can fail returns 0 or the system's positive code, and its result comes back through an out-parameter. last_error and set_last_error go away, and error_file_exists becomes a platform call. I could keep reading errno and just be more careful about ordering. That is exactly the fragile pattern that leads to the save-and-restore in create_recorded_file, so I'll take the code straight from each call instead. fill_entry keeps the status code and passes it to report_system_fatal. make_temp_file compares the returned code, not a global, against error_file_exists. temp_stream carries one code variable through the chain: each step runs only while the code is 0, and the first nonzero code is reported. create_recorded_file now takes the descriptor as an out-parameter and returns the code. It no longer needs to preserve anything across release_signals, because the code is a local. still_there now checks status_of_link against 0 instead of treating it as a bool.

There are edge cases. In temp_stream, fd starts at -1 and stream at nullptr, so an early failure reports cleanly. If the file slot cannot be duplicated, we report the code of that duplication, not a later one. make_temp_file still gives up on any code other than file-exists.

Callers of create_recorded_file elsewhere need a look, since its signature and return meaning change. So does report_system_fatal, which presumably now takes a code. Tests should pin down several things. A pre-existing temp name is skipped. A creation failure other than file-exists ends the search. A fatal report names the code of the step that actually failed. create_recorded_file returns the creation code unchanged even though signals are released after it.